When the visualizer makes a video, artwork is handed to the page as long as it is a regular file that can be opened. Its content is never checked against its name. An SVG saved as "Cover.jpg" goes through, and it can pull in another picture on disk (for example the user's private picture) by path. Artwork should be read only as the raster kind its name gives (JPEG, PNG, WebP or GIF), in any extension case, and only when it really holds that kind. Otherwise the video is made without artwork. The audio hand-over stays as it is.

Today `offer` opens the path with `ReadFile::open`, following links, and stops if that fails. It then wraps the descriptor in a raw `new QFile` and opens it read-only with `AutoCloseHandle`. On failure it deletes the file by hand and returns the error string. On success it gives the file to `Handler::shared().add`. Nothing looks at what the file holds, so the artwork offer made in `VisualizerBridge::startExport` accepts anything. That includes an SVG under a picture's name, or an SVG under its own name.

I split the body into a private `offerFile` with a `picture` flag. Plain `offer` passes false, and a new `offerPicture` passes true. The picture check runs `PictureFile::refusal(path, *file)` on the descriptor already opened, not on a fresh open of the path. That way the check and the stream both use one file. Checking in the bridge would have meant opening the path a second time. A second early return now exists, so the file lives in a `std::unique_ptr` and is released only when handed to the handler. This replaces the manual `delete`. One thing still needs a look: whether `refusal` leaves the read position at the start, since the handler streams from that same `QFile`.

The bridge switches its artwork offer to `offerPicture`. A refused offer already means the video is made without artwork. The tagging path in `PipelineRun::tagTracks` gets the same rule through `PictureFile::mimeType`. The test should run each reader of artwork, including the web hand-over, over these cases: SVGs under .jpg, .png, .webp and .gif, with absolute and relative image references; an SVG under .svg; a PNG under .jpg and a JPEG under .png. Each should be refused with the expected words. Real JPEG, PNG, WebP and GIF files should be accepted, including "Cover.JPEG".